A long directory listing is held in a zero-filled byte vector. As it grows toward the listing limit, every growth step copies the text and zero-fills the new room, and delivering the listing copies it again. Listings of several megabytes should arrive whole without this repeated copying and filling, and a second listing after a long one must also come through intact.

Right now ListDirectory assigns dataBuffer_ to kFtpDataBufferSize zero bytes. ReadListing then resizes the vector, doubling it up to kFtpListingLimit + 2. Each resize copies the text and zero-fills the new room. When TryCompleteTransfer posts fsDataAvailable, it hands over a pointer to the vector's data, which the report probably copies into its std::string. I want the listing in a block on the C heap, held by a unique_ptr with a free-based deleter. Growth then goes through realloc, which can move a big block without copying it and leaves the untouched room unfilled. The report can take that block over as it is.

The NUL-terminated invariant still holds without zero fill, because calloc zeroes the first block and every read writes a 0 after its last byte. Both calloc and realloc failures must throw bad_alloc. After a realloc succeeds, I have to release the old pointer before resetting, so the old block isn't freed twice. Once the report takes the block, listing_ is empty, so ReadListing needs a null guard. I also need a listingRoom_ size, a PostListing path, and an owned field on the posted report. A test should list tens of thousands of names and check that the reported length and BytesTransferred match. It should do this twice in a row to check that ListDirectory allocates a fresh block.